In the report export tests, two test slots each define the same local lambda. It exports a prepared report to a kept path, using the format implied by the file name. It logs any export error as a warning and reads the resulting file back into bytes. The duplication makes the tests harder to maintain, and any fix has to be made twice. I want this export-and-read-back behaviour defined once at the test class level and shared by both tests. What the tests check must stay the same.

The two test slots each build a PreparedReport and then define an identical `exported` lambda. Given a file name, the lambda resolves it through keptPath, looks up the format with ReportExport::formatForPath, calls ReportExport::exportReport, and warns with qWarning on failure. It then opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The only thing the lambda captures that differs between the two tests is the report itself. That makes it a natural candidate for a const member helper that takes the report and the name as parameters.

I will add a const private helper next to keptPath, which is itself const and used the same way. In each test I will keep a one-line `exported` lambda that forwards to the helper with the local report. The existing call sites, such as exported(u"etiket.pdf"_s), then stay as they are and the test bodies don't need rewriting. Calling the helper directly everywhere would also work, but it means touching many more lines for no real gain.

Behaviour must not change. A failed export still only warns, and the caller sees whatever file is there, or empty bytes. The helper still dereferences the optional from formatForPath without checking it, exactly as the lambdas do now, so callers still have to pass names with known extensions. No new test is needed. The existing assertions on the exported PDF and other outputs should pass unchanged, and that confirms the refactor is behaviour-neutral.